The two-desk test runs the real Corvane program for desk B but cannot see that desk's 最近来电 list. The in-process probe reports only the texts shown in the window and event-loop stalls. A test of notes and handled marks shared across desks therefore cannot check that an open list in the real program shows what other desks saved. I want a way, switched on from the environment, to have the running program open 最近来电 by itself once its call desk has started. Each change to that list should then be reported in a form a test in another process can compare.

Today the probe finds the program's top-level windows in watchMainWindow and hands each one to watchLabels. It reports through writeLine, one JSON line per event, each carrying a key and a millisecond timestamp. Nothing in it touches the recent-calls list. The test side has no way to open that list in the child process, and no way to read its rows once it is open. So I am adding an opt-in: when CORVANE_OPEN_RECENT_CALLS is set, the program opens the list through its own menu action and logs the rows under the key "callList".

I open the list by triggering the "recentCallsAction" action rather than building a form myself. That way the program goes through the same wiring a user gets, including the call desk's channel. Triggering it straight away would come too early: showing the window queues the call desk's start. A zero-delay single shot on the window puts the opening after that start. The rows are read from the model of the view named "callList", so the log reflects what the view actually shows. I hook modelReset, rowsInserted and dataChanged with the view as the context object, so logging stops if the view is destroyed. dataChanged matters because the model now re-reads handled marks and notes for the shown rows and reports them as changed cells. Rows being removed is not hooked; I should check whether the list ever drops rows outside a reset. Both lookups assume the names "callList" and "recentCallsAction" exist in the program, which still needs confirming.

Each row is written as "number|handled|note", top row first, with handled read as '1' or '0' from the check state. A note that contains '|' would be ambiguous, but the notes a test types can avoid that. The two-desk test should start desk B with the variable set. It should then wait for the list to read "5551234|0|" after a modem call, and later see the note kept by both desks and the handled mark ticked.